When a recursive HTTPS download of a directory tree goes through an HTTP proxy, HTTP/2 should still be used. The single connection should run inside one CONNECT tunnel and carry every request for the tree as streams. It should not open a tunnel per file or fall back to HTTP/1.1. Only the direct path is covered today, so proxied users could lose multiplexing without anyone noticing.

The existing Http2 tests, such as the Apache one that serves a tree over one connection, check that a recursive fetch talks HTTP/2 and reuses a single connection. Nothing checks the proxied path. There the client has to send CONNECT to the proxy, run TLS and ALPN inside the tunnel, and then keep that one tunnel for every later request. If the proxy code path picks its own connection logic, it could negotiate only HTTP/1.1, or tear down and reopen a tunnel per URL. The download would still succeed, so the direct tests would not catch it. Whatever proxy-side code keeps the HTTP/2 session alive still needs a look to confirm it behaves this way.

I want a test that exercises all of this end to end. I serve 20 files of growing size, made with RandomBytes and distinct seeds, from NginxServer's h2 port, and route through TinyproxyServer with --proxy and the test CA. The test should pin down four things: every file arrives byte-exact, every server log entry is HTTP/2.0, the server sees exactly one connection, and the proxy log has exactly one "CONNECT host:port" for the origin. I count CONNECTs by scanning proxy.Log() and dump the whole log on failure for diagnosis. Counting server connections alone would not prove the tunnel was reused, so both counts matter.